Printing from the report preview windows always goes straight to Qt's print dialog and printer. Tests cannot intercept it without a special hook. The preview also needs the dialogs and the shell handed in one by one. Printing should go through the same injectable window services as the other platform actions, so it can be faked the same way.

Right now MainWindow's showPrintedReport, showSoftControl and showSelfEvaluation pass m_dialogs and m_services.shell separately into the open*Report functions. Those pass both down through open() to the ReportPreviewWindow constructor. In printReport the preview either calls an optional m_print callback or builds a QPrinter inside itself. That QPrinter uses high resolution, the report's page layout and the page range, then goes through a QPrintDialog and ReportRenderer::print. The hard-wired dialog is the real problem, and the callback is a side door that lets tests get around it.

Instead of adding a third separate printer parameter, I'll pass the whole WindowServices reference. The preview takes dialogs, shell and printer from it, and printReport calls m_printer.print(m_report, this). The empty-pages early return stays. The QPrinter logic probably moves into a printer implementation. I still need to check whether m_print can be removed, and whether any other callers of the constructor need updating. A test should pin down that printing a non-empty report reaches the fake printer, and that an empty report never reaches it.